When the text reports are asked for in English or Spanish, some lines run wider than the width given with --largura. This affects the report from -r, the --comparar table and the --corrigir explanation. The Portuguese reports fit, or at worst run exactly as wide as they always have, but the translations are longer and wrap or spill past the terminal edge. The translated lines should be reworded so each fits the requested width, or at most matches the Portuguese line it translates. The Portuguese output must stay byte for byte the same. The limit should be checked automatically so later translations cannot break it again.

Today each report is built once per language from the same layout. The Portuguese strings set the widths, and English and Spanish phrases are dropped into those slots. Nothing checks the result. Phrases like "Process Compilador was preempted and went back to ready queue 2 at time 31", or the Spanish "fue expropiado y volvió a la cola de listos 2 en el tiempo 31", are simply longer than their Portuguese originals. So a line that fits at 80 columns in Portuguese can go past it in a translation. The cure is to tighten the wording, for example to "was preempted: back to ready queue 2" and "fue expropiado: cola de listos 2, tiempo 31". Portuguese is frozen byte for byte, so it cannot be the thing that gives.

The limit for a translated line cannot simply be the width. Some Portuguese lines are already wider than 80, and those are kept as they are, so a translation can't be held to a stricter rule than its source. I allow the larger of the width and the UTF-8 length of the Portuguese line at the same index, and zero when Portuguese has fewer lines. The length has to be counted in code points with utf8_length, not bytes, or accented Spanish text would be unfairly penalised. Comparing line by line assumes the translations keep the same line structure. I believe they do, but if a translation ever adds lines, the extra ones are still held to the plain width.

The test runs each case under Portuguese first and then under every entry in translations. It uses the classroom workload and covers three reports. Plain -r goes through text_report. --comparar uses comparison_text over three runs: the default, three queues with quanta 2,4, and srtf. --corrigir uses checked_prediction_text on a check of "Compilador - Editor", and ignores the width. For now it only tries width 80. The loop is shaped so more widths can be added later. Each failure message should name the report, width, language and line number, and print the offending line next to its Portuguese original, so whoever fixes it sees what to shorten.

Shortening messages has knock-on effects. The guide checks quote translated messages from README.en.md and LEEME.es.md, so those quotes and the guides themselves need the new wording. The srtf rule explanations in the policy tests change their English and Spanish text too. While I'm in the Spanish status screen, I align its colons in one column after a blank. I also reword some of its English and Spanish labels and bring the expected screens in line. After that I still need to look over the other text reports for any remaining wide lines.